The converter's batch handling has several rough edges. There is no way to convert a few chosen files again: once a file is done, the only route back is the "convert them all again?" question. The progress bar moves one step per file, so a one-page PDF counts as much as a 300-page one. It also fills for files that failed or were stopped. The status line after a batch lists every failed and skipped file by name, which overflows the line. The questions still read "Yes - … / No - … / Cancel - …" instead of offering buttons that say what they do.

Wanted: let users convert selected rows again, whatever their state. Make the bar reflect pages actually converted. Keep the summary to counts, with the affected files and their row status available in the tooltip. Word the questions as plain sentences with clearly labelled buttons.

Today OnConvert does everything inline. It builds jobs over every row that is not Done, after ChooseRowsToConvert has asked about rows that were converted with other options or to another folder. BuildJobs has no notion of a subset, so "convert these selected rows again" has nowhere to plug in. I'll split the body after the early return into a StartBatch that takes a row list. OnConvert calls it with an empty list, meaning "the usual rule". A new OnConvertAgain collects the selected top-level items, drops indices out of range, sorts them and passes them on. It does nothing while running_ is set or when nothing valid is selected.

Inside BuildJobs I'll keep a chosen vector initialised to rows.empty(). Hand-picked rows are marked chosen and reset to Ready, so a Done row becomes eligible again. ChooseRowsToConvert is then asked only for the empty case, because the user has already said exactly which files to redo. The naming loop skips rows that are not chosen as well as Done rows. The undo lambda already snapshots entries_ before any change, so resetting states early is still rolled back if the existing-files question is cancelled. The existing-files question still applies to hand-picked rows, which matters because reconverting almost always hits an existing .docx.

The progress bar currently uses fractions of files: page/count plus finished_, over total_, scaled by 1000. OnJobFinished sets it to finished_/total_ regardless of the result. I'll weight each job by its page count, using at least 1 when pages is unknown or zero. The weights go in a jobWeights_ vector sized to entries_, so indexing by job.index is direct. Rows with weight 0 are not in the batch, which gives BatchSummary and BatchDetails a cheap membership test. OnJobProgress shows convertedWeight_ plus the job's weight scaled by the page clamped to 0..count, and I guard against count being 0. OnJobFinished adds the weight only when result.ok. OnBatchFinished redraws from convertedWeight_, so a stopped file's partial pages drop out. ShowBatchProgress scales against progress_->maximum() rather than a hard-coded 1000, and clamps current to totalWeight_. The int64 multiplication keeps large page totals from overflowing.

The summary is shown in an eliding label and currently joins every failed and skipped name. I'll reduce it to counts and move the names into a details list passed to SetStatus. SetStatus gains an optional details argument that the header declares for the tooltip. Each detail is the file name plus the row's status text, falling back to StateText when the row is missing. It covers failed, skipped and warning rows of this batch only. The skip count also has to be limited to this batch. The old code counted Skipped rows across the whole list, which would be wrong once partial batches exist. The status during a job puts "file N of M" before the name, since the name is what gets elided.

The prompts move from a bool withCancel to a pair of verbs for the yes and no buttons, with an empty no meaning a two-button question. Every call site changes accordingly: convert again, skip them, replace, keep both, close anyway, stop and close. The question texts are rewritten as sentences without the button legend.

Tests should pin the new question text and verbs for existing files, and the shorter failure summary "Converted 0 of 1 file. 1 failed.". They should also check that converting selected Done rows again redoes only those rows without the converted-differently prompt, and that a failed file leaves the bar short of full.